The end-to-end tests for the app's windows each carry their own copy of the same machinery. That means starting a private X server, launching the app with a throwaway home and the test environment, finding its window with xdotool, reading the UI map and audit log, grabbing pixels, and stopping the app. The copies have drifted apart in small ways, and fixing one does not fix the others. I want every such test, starting with the content-area one, to drive the app through one shared launcher. The tests should read as checks of behaviour, not process plumbing, and still assert exactly what they assert today.

Right now the content-area test owns everything. It has a QTemporaryDir home, a PrivateXServer, and a QProcess running the binary named by TAVREL_APP. It sets DISPLAY, HOME, the XDG folders, TAVREL_TEST and TAVREL_TEST_NO_AUTOLOAD, and adds --no-crash-guard. It polls xdotool for a window titled exactly TavrelStream and reads ui-map.json out of data/ZodidiVtApp. It takes window pixels through ImageMagick's import and parses the output of xdotool getwindowgeometry with a regex. It reads the settings file and the audit jsonl from the same folder, and stops with SIGTERM. The main-window, window-frame and output-window tests repeat their own versions of the same helpers, such as fileBytes, jsonLines, waitForWindow and xdotool. That duplication is the real problem: four places that must agree on where the data folder lives and how a start is judged complete.

My plan is to move all of that into one AppLauncher owned by each test as a unique_ptr. init() constructs it, checks isValid(), and starts the display at kScreen. cleanup() just resets it, so the launcher's destructor has to do what cleanup did before: kill a still-running process, wait for it, and tear down the X server. The old initTestCase check for TAVREL_APP and PULSE_SERVER is going away here, so the launcher's validity check probably needs to cover it. Otherwise a run outside ctest would fail with a vaguer message. I need to confirm that. Every failing call should report through error(), so each QVERIFY2 shows something useful.

The test keeps small wrappers, item, shown, click, pressKeys and leftRailSetting, so the test bodies stay readable. click goes through clickItem, which has to keep the old behaviour of waiting for the item to appear in the map before clicking its centre. Otherwise clicks on menu entries that appear late will become flaky. open() has to remove the stale ui-map.json before launching, as start() does today, or shown("previewPane") could pass on an old map. The reload test needs the same thing on demand, which is why forgetMap() exists.

There are a few cases to watch. stop() replaces a bare QVERIFY on waitForFinished. The main-window test also checks that the exit code equals 128 + SIGTERM, so the launcher must still send SIGTERM and not kill. geometry() returns a rect in place of the regex parse, and the snapshot test should assert it is non-empty before dividing by the screen size. grabWindow(window()) replaces the import call, and the pixel check at the mask badge keeps its tolerance of 2.

The reload test now asks logProblems() and no longer searches for "TypeError" and "Binding loop" itself. That list must contain at least those two patterns, or the test quietly gets weaker. It still checks that the log grew and that the process is running.

No test assertions change meaning. The tests should still verify that the rail setting persists as "false", that the audit line SetSceneOverlay appears, that the badge sits 10 px in from the bezel, and that two snapshots land on the Desktop under the launcher's homePath. The other three window tests move over in the same way. Because the main-window test keeps its own kStartTimeoutMs alias, the launcher has to expose kStartTimeoutMs publicly, along with outputTitle() for the output-window test.